In the AAX wrapper, a plug-in class that leaves some of its connected outputs unwritten during a block hands the host whatever those scratch buffers held from the block before. The host hears stale audio repeated. Every block should begin with silent scratch buffers on every input and every output channel. Unwritten outputs then reach the host as silence, and channels the host leaves out still read silence.

At present `IPlugAAX::RenderBlock` calls `SilenceScratchBuffers(hostIn, hostOut)`, which zeroes only the channels from the host's counts onward. The comment there explains why: a connected input's scratch buffer is overwritten by the host's converted floats, and the processing is assumed to write every connected output. That second assumption is the cause of the problem. A class that skips writing an output leaves the previous block's samples in the scratch buffer, and those samples are then copied to the host. I could keep the partial form and add another call for the connected outputs. But the cost of zeroing a few extra connected inputs each block is small, and one rule is clearer: every scratch buffer starts the block silent. Since no caller needs a starting index anymore, I'm dropping the `firstInput` and `firstOutput` parameters from `IPlugBase::SilenceScratchBuffers`. The loops then start at 0, and the header comment needs to say so.

Removing the parameters breaks the base-class unit test that checked "from given channels on". I'll rewrite it so it sets samples on both inputs and outputs of a 2-2 plug and expects all of them to be zero afterward. I'll use a late index for the inputs as well, to show that the whole buffer is cleared. At the AAX level, a rendering test should render once with pass-through output, then set a flag that makes the test plug leave its outputs unwritten, render again, and expect all-zero outputs rather than the previous block.